When the settings lock file is a symbolic link to a lock left by a process that has ended, clearing it today opens the file the link names for writing. The link should be judged by what it names but removed only as a link. A live target must still block.

Today `judgeExisting` uses `lstat`, and for a link it overwrites `status` with what the link names. It then gives that to `seenAsJunkBefore` and `removeLeftOver`. That path opens the lock with `O_WRONLY`, following the link, so the ownership test falls on the target and not on the link that `unlink` actually removes. I will keep the link's own `lstat` result apart from what it names. What it names still decides whether the lock is live. The link's own status is what `seenAsJunkBefore` remembers and what a new `removeLink` checks. I am not opening the link to test ownership, because a link cannot be opened as itself. Instead I compare the link's `st_uid` with `geteuid()` and let root through. I am also adding `O_NOFOLLOW` to the open in `removeLeftOver`, so that a link that appears later is never written through.

The awkward case is a race between removers. After one of them unlinks the link and takes a fresh lock, another must not delete that new lock. Removers therefore take turns through an exclusive, non-blocking `flock` on the folder. Under it, `lstat` must again show a link that is the same file as the one judged. Failing to get the `flock` just means waiting. The shared `unlink` tail moves into `removeNow`. The header comment and declarations need updating too. A test should pin that a link to a live lock reports "locked by another program". Probably another should check that a stale link is removed while the file it names is left alone.